The document-event tests drive the plug-in by firing notifier names by hand and by poking at host documents. They close documents without the host announcing it, and they fake a Save As by editing the document's path and name between two notifications. They also assume a fixed /work folder. So they check the plug-in against a sequence the real host never produces. The tests should instead act through the simulated host's own save, save-as, print and close operations, inside a per-test home folder, so they exercise what a user's actions really trigger.

Today the fixture's save, saveCopy and print only fire a before/after pair of command notifiers. Nothing is written anywhere. The Save As test edits the HostDocument found through aihost::Documents to change path and name between "Before Save As" and "After Save As". Closing calls host.closeDocument directly, and the plug-in-life test then has to fire "AI Document Closed Notifier" itself. Paths are hard-coded as "/work/poster.ai". This works, but it tests the plug-in against notifications we chose ourselves, not the ones the host sends around a real action. It also cannot catch problems like tags not surviving a save and reopen.

Most of the new work goes into the fixture. I point it at a home folder and add pathOf to build file paths there. The document actions become calls to host.saveDocument, saveDocumentAs, saveDocumentCopy, printDocument and closeDocument, each expected to return 0. In this file, the loop over notifiers closes with close(). The path expectations use pathOf("poster.ai") and pathOf("final.ai"), and the Save As test becomes saveAs("final.ai"). That test should check that after the Save As both the name and path tags still read poster.ai, the old file, and that the next save switches both to final.ai.

One edge case needs care. WithoutADocumentNothingIsRefreshed cannot use save() or print() any more, because those now act on host.currentDocument() and there is none. There I keep firing "Before Save" and "Before Print" by hand. The point of that test is only that stray notifications with no document open do nothing. Elsewhere, open() now also fires "AI Document Changed Notifier", matching what the host sends on open. A new test in another suite can then check that tags written to the saved file are found again after a close and reopen.